Printing the slips loaded from a spreadsheet does nothing today, and neither does saving them as a PDF. Both commands return at once as stopped, so a user who loads a sheet of payers cannot get any paper or file out of it. They should go to the default printer as a single job, one page for each row that has a slip model, with a progress window that can be cancelled. Rows without a model should be named in the final message. A failed print should be reported. When there is no default printer, the user should be offered a single PDF file instead.

Right now `SheetCommands::printSlips` and `SheetCommands::saveSlipsAsPdf` ignore their slips and return `Result::Stopped`. The existing tests in `SheetCommandsTest` cover importing, overflow summaries and archive merge. None of them touches printing. I am writing the real behaviour, and these tests come with it, so the scripted printer, dialogs and message boxes that `Services` already carries now matter for every test.

The design is one document for the whole sheet rather than one job per slip. `printableSlips` drops the rows without a model. A composed document then gets one page per remaining slip, and each page is drawn in that slip's own model. The document goes once to `printer.printDocument` with an empty `PrintTarget`, which means the default printer. A job per slip would be simpler to write. But cancelling halfway would leave a partial stack of paper, and a failure would be reported many times. With a single job, "nothing was printed" holds whenever the run stops early. The PDF path reuses the same document, so both outputs give the same pages.

For the fixture I want one small sheet that mixes models. Anna is on "2 frame", Luca on "premarcati", Rita has "nessuno", and Paolo's model cell is empty. All four rows import as slips, but only three are printable. The first test checks exactly one target, with an empty printer name, and three printed pages. Each page must carry its own payer's name in order: Anna, Luca, Paolo. The two-frame receipt title must appear on pages 0 and 2 but not on page 1, and "BancoPOSTA|" must appear only on page 1. It also checks one progress window whose done counts go 1, 2, 3, and a final message that gives the count and lists row 4 as skipped.

Cancellation needs care. The progress window's `cancelled()` is polled between pages. With `cancelAfter = 1`, only one page may reach the printer before the run stops. The result must be `Stopped`, with the "Stampa annullata" message. For the PDF, cancelling after two slips must leave no file at all, so `saveSheetPdf` composes the whole PDF in memory before it opens the file. I assert that the path does not exist and that the "Salvataggio annullato" message is shown.

Failure needs its own test. When the scripted printer answers `Failed` with an error text, there must be exactly one critical box. Its text must quote that error and say that no slip was printed. In the same test I then switch the printer to `NoPrinter`, answer yes to the question and give a PDF path. The run must end `Done` with a file that starts with "%PDF", which shows the fallback reuses `saveSlipsAsPdf`. Because these tests now depend on printer state such as `targets`, `printedPages` and `printOutcome`, `init` has to reset `m_printer` along with the messages and dialogs. Otherwise a failure outcome from one test leaks into the next.

The successful PDF save should hold exactly three pages. I count page objects by matching "/Type /Page" followed by a newline, a carriage return or a space, so that "/Type /Pages" is not counted. I also reset `cancelAfter` to -1 so the second run is not cancelled. The command line gets a matching print command built on the same document helper. That is a separate piece, and its messages still need a look against these ones.